The startup sequence looks for the tips file itself and only tells the main window whether tips exist. Tip of the Day should be a self-contained feature that startup can trigger, with tips-file lookup kept beside the tips code rather than in startup.

Right now Startup::FindTipsFile reads "File Locations"/"Tips" from the profile. It falls back to "tips.tip" in the program folder and returns an empty path unless the result is a regular file. MirnApplication::Start stores that in tipsFile_ and calls frame_->SetTipsAvailable. This ties Startup to a concern it has no other use for, and it leaves no clean way for startup to show a tip. I want the lookup to move next to the tip-of-the-day code. Startup will only get a showTipOfTheDay hook, the same way it already gets openGettingStarted, so it stays free of GUI dialogs. The application fills that hook with a call that passes the frame, the profile and tipsFile_.

Once FindTipsFile leaves Startup, its declaration, its definition and this StartupTest case go too. The SetTipsAvailable call in Start goes as well. I still need to check whether anything else calls SetTipsAvailable. The three cases the test covered should be tested again against the new lookup: no file gives an empty path, "tips.tip" in the program folder is found, and a "Tips" setting that names a folder gives an empty path. I also need to confirm the new lookup keeps the regular-file check.